When an info button (最新通知, 优惠信息, 关于我们) opens the information pages window, that window should look like part of the same application. It should carry the software title "Velnor V1.7 网络版" and the status-bar message given at start-up. The button that was pressed should be disabled there and the other two enabled, so users can tell which page they are on.

Today the test only checks that clicking an info button records the right address in infoPageAddress (pictureServer plus the path) and that a modal QMainWindow opens. Nothing pins down the title of that window, its status bar, or the state of its three page buttons. I want the pages window to take the window title and status text handed over at start-up, not read the 状态条信息框 and 软件标题框 line edits live when it opens. Later edits to those fields would otherwise change what the pages window shows. The launch code in the main window probably needs to pass those start-up values through, and the pages window has to set its title, put the text in a QLabel inside a status bar named 状态条, and disable the button matching the page it was opened for.

For the test I capture the status text before clicking, then overwrite both line edits with different text. After the window opens I compare its title with "Velnor V1.7 网络版", compare the label inside 状态条 with the captured status, and for each of the three buttons check it is enabled exactly when its name differs from the one clicked.